The store's write functions (inserting a message, raising a status, marking inbound lines read, marking a message deleted, deleting one) now report whether they succeeded, but the chat-list tests still call them and throw the answer away. A write that quietly fails would leave the database differing from what the test thinks it built. The randomized comparison against the reference query, or the check that inbound-only system lines are left out, could then pass or fail for the wrong reason. Every setup write in these tests should be checked, so that a failed write shows up as a test failure at the point where it happened.

The chat-list tests build their data through the store's write helpers: `insert_message`, `raise_message_status`, `mark_inbound_read`, `mark_message_deleted` and `delete_message`. Each call's result is discarded. Elsewhere in the project these writes now return something a test can check. The store tests wrap `put_pref` in `EXPECT_TRUE`, and the group tests do the same for `insert_peer_stub`. So ignoring the result here is out of step, and it hides failures. The randomized test compares `chat_list(db)` with `reference(db)` after a sequence of random actions. If one write fails, both queries still read the same database and may agree, so the test passes without having exercised the history it meant to build. In the system-lines test, a failed insert could turn the size check into a puzzling failure, or make it pass by accident.

I wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. In the randomized loop, a non-fatal check records the failure and keeps going. The seed and round still reach `expect_same`, which helps when reproducing a case. `ASSERT_TRUE` inside the nested loop would only return from the test body and lose that context. The store tests have an `ok()` helper that unwraps a value, but these writes only need a true/false check, so `EXPECT_TRUE` is enough.

One detail: `mark_inbound_read` sits behind a one-line `if (pick(2) == 0)`. I give it braces so the macro expansion stays unambiguous and readable; the condition and the random draw order are unchanged. The longer insert calls in the system-lines test get split across lines to fit the formatter's width. The call order and the `pick` sequence stay exactly as before, so each seed still produces the same history.

The tests pin down two things. Every setup write succeeds on a healthy temporary database. And the existing expectations hold: chat_list matches the reference on random histories, and a conversation of only inbound system lines is left out while "c2" remains. Whether the other chat-list test files also ignore write results is worth a look.